When a window holding a grid closes or moves on, whatever the user is still typing can be lost or slip past its checks. That covers both a cell editor that is still open and a row the data set has not yet posted. The wanted outcome has two parts. The typed value should be committed and posted, with its checks applied. If a check refuses it, the error should be shown, the edit kept, and the window should stay open so nothing is lost silently.

Today GridView shows a message whenever DataSetModel emits editRefused, and nothing else. No caller can ask the grid to push out what is typed, or learn whether that worked. I want a method that windows call before closing, returning false when a check refuses. Finding the open editor is the awkward part. QTableView does not hand it out directly, so I walk the viewport's direct child widgets and treat each visible one as an editor. For each, I call commitData. To know whether the model refused the value, I count editRefused emissions in a member counter and compare it before and after the commit. The signal is already wired, so this needs no change to the model. On a refusal I put focus back on the editor and return false, and the editor stays open. Otherwise I close it with NoHint.

Next comes the data set's pending row. If the set is not open or has no pending changes, I return true. Otherwise I run post() inside guarded, which probably reports the error and yields false. The header needs the declaration and the counter. Tests should cover three cases: an editor holding a refused value returns false, shows the message and keeps the editor; a valid edit gets posted; and a grid with no edits returns true.